The main window is meant to decode its large pictures only while they are on screen. Some of them are still decoded at startup, even while the window is hidden or in the tray. These are the sheets set during construction, such as the person picture on label_PersonGif, and the widgets built under a large sheet. Startup and memory should not pay for pictures nobody sees yet.

Today ToneTuningTool creates its picture helper after completeToneTuningToolForm has run. Any widget that form builds under a sheet naming large pictures therefore inherits those rules, and Qt decodes the pictures as it constructs the widget. Later the constructor calls setStyleSheet directly on label_PersonGif with head.png, and Qt decodes that picture on the spot. Only sheets that already existed when the helper adopted the widgets are covered.

I will create the helper right after setupUi and keep it in a member, m_pictures. Constructed while the window is hidden, it takes the large sheets off and starts its release timer. The head.png sheet then goes through a new helper method, setStyleSheet, which holds a large sheet back until its widget can be seen. A small sheet, or a visible widget in a window that is not minimized, gets the sheet at once.

I considered waiting to set the sheet until the window's show event instead. That would scatter visibility logic across the tool, so I am not doing it.

The header needs a forward declaration and the member. Other direct setStyleSheet calls that name large pictures probably need the same routing and still need a look.

Every sheet now passes through the URL scan while the window is built. I am replacing the regular expression there with a hand scan so a regex engine is not loaded and compiled on every start. The scan must still skip URLs inside comments, and it must treat an unclosed comment as ordinary text.

Tests should pin down these points. A hidden window keeps head.png undecoded until the window is shown. styleSheetOf still reports the held sheet. The URL scan gives the same results as the old expression, including for a URL inside a comment, one padded with spaces, and an unclosed comment.